When a USB HID remote is unplugged, a read or write on its pipe fails like an ordinary time-out, so callers wait and retry instead of seeing that the remote is gone. Also, reports left over from an answer nobody waits for any more (a cancelled or timed-out command) stay queued and get read as the start of the next command's answer. Pipes should report whether their device is still there. A command that sends something should start from an empty input queue.

In the Linux pipe, close() ends the connection, and a helper already recognises a hang-up on the descriptor and a gone-device errno (ENODEV, EIO, ENXIO). Nothing lets a caller ask whether the pipe is usable, though. So I'm adding two virtual methods to the pipe interface, isOpen and discardInput, and implementing them here, in the simulated pipe and in the test fake. isOpen returns false when there is no connection, when it has ended or when m_IsOpen is false. It also checks hungUp on the descriptor, because removal shows there before any transfer runs into it, and it marks the connection gone when it finds one. discardInput reads from the non-blocking descriptor until EAGAIN. EINTR means try again, and a gone errno marks the connection gone. The reads are capped at a fixed count so that a device reporting nonstop cannot hold the caller. It takes the readers mutex with try_to_lock: if a read is already in progress, that read takes the queued reports itself, so it returns 0 rather than waiting. It reuses m_readScratch, sized to the input report plus one.

Above the pipe, the token layer needs IsChannelOpen and DiscardInput, and an exception from the pipe should give false or 0. The channel's close has to clear `opened` before it calls CloseChannel, so that a failure caused by our own close is not taken for a removal. The remote turns a failed transfer on a gone device into FATAL_ERROR. runCommand discards input only when the command sends packets. The test should pin down that the token calls answer true and 2 normally, and false and 0 when the pipe throws.